The random-use test of our windows catches too little. It only pokes one window at a time, with either no data or the data that ships. It checks captions just once at the end, and its text check lets malformed text through. It never opens drills the way a user does, from the menu. So a real fault goes unseen: opening a drill while the info or settings side window is open leaves that side window loaded. I want a long soak run, usable from a command line as `zunobi-soak` and in short form in the tests. It should cover the largest and broken data, and it should prove its own checks catch a misbehaving window.

Today's monkey test builds a fresh WindowManager per form, shows the menu and then the form directly, and runs 3000 random steps: clicks, typing plus Enter, clock ticks (sometimes past midnight), resizes. After each step it asserts only that nothing threw, the program did not end and the window is still loaded. At the end it checks captions with validUtf8 and, for a drill, clicks back, expecting a fresh menu as the sole loaded window. The parameter is just "empty folder" or "copy of shipped data". The UTF-8 check only looks at lead and continuation bits, so an overlong slash, a surrogate, a code point past U+10FFFF, and an embedded NUL all pass.

The real gap is how windows are reached. Because the test calls manager.show(name) itself, it never goes through Frm1Main::openDrill. That function shows the drill and then unloads the menu. But if Frm8Info (mnuHarumo) or Frm9Kankyo (Ctrl+Shift+K) is open beside the menu, it stays loaded. The drill is then not the only window, which breaks the rule that back leads to a fresh menu standing alone. The fix belongs in openDrill: after showing the drill, unload both side windows by name, then unload the menu. Showing first matters, because WindowManager::unload ends the program when nothing is loaded and no transition is open. Frm1Main only talks to its Navigator, which can show or unload a Form it already holds, not look one up. So I add Navigator::unloadByName, which unloads the named window if it is loaded. WindowManager implements it through shared(), and the test RecordingNavigator records "unload name". A navigation test should open each side window, click cmdKeisan, and expect only frm2Keisan loaded. Back should then give only frm1Main, and a fresh menu.

For the soak itself I want one engine that both a test and a command-line tool call. Duplicating the random driver would let them drift. The engine drives the whole program from the menu across several data sets, checks every rule after every action, and reports actions, visits per window, actions per data set, restarts and the first failure. The rules are:
- no exception escapes
- every caption is valid text
- a right-answer count never exceeds the question count
- the back button stays showing
- a drill never has the menu left beside it

For the count rule I need a numberAfter helper. It should read full-width digits and a minus sign, and return -1 when no number follows the key.

The data sets are the shipped copy, a largest set and one broken set per kind of breakage. All are built in scratch folders so the preparation window's writes touch nothing real. Those generators need tests of their own. The largest set must pass checkDataFolders with requireAll and hit each reader's limit: 1500 jyukugo entries with 30 saki and 30 ato, 500 kioku bun, documents 1 and 68 with 300 lines and 20 questions, and 10000 records in the nazonazo and omoide files. Every file of each broken set must either be gone (for Missing) or draw a non-warning finding. The one exception is WrongFieldCount on .ran question files, which have no fields to miscount.

The checks need proof that they fire. I plan to register a FaultyDrill under every drill name in a private registry, so the options must accept a registry. Each fault should break one rule after a few presses, and the test expects the matching message and fewer actions than requested. The text check's own cases should include the overlong, surrogate, out-of-range, truncated and NUL examples.

Finally, the short soak runs 30000 actions with a fixed seed over every set. It should require that every drill was visited and that more than five data sets saw actions. The fuzz target's hand-rolled temp file probably moves to a shared scratch helper along the way.